Runtime error numbers such as 75 (path/file access error) are written as bare integers or as private per-file constants in many places, including the automation registry code. Each file defines its own copy. One shared, named set of error numbers is wanted, so that the codes stay consistent and are readable wherever they are thrown.

The registry helper has a file-local constant pathFileAccessError set to 75. It throws platform::RuntimeError with it in two places: when writePrivateProfileString fails in write, and when erase finds the section or key still readable after deleting it. Other files do the same thing in their own way. Some repeat the same names with the same values. Others write literals like 75, 76, 7 or 445 inline. Nothing ties these copies together, so a typo or drift in one file would go unnoticed.

I'll use the shared platform error-number header. Here that means including it and throwing platform::PathFileAccessError, then dropping the local constant. The alternative is to keep the local constants and only fix their values, but that still leaves a copy in every file. The thrown value must stay 75, and the behaviour of both paths stays the same. A test should check that a failing write still raises error 75. It should also check that an erase which leaves the entry in place raises 75.